Each parsed line of a code file carries several separate text views into the same line, so large files use far more memory per line than they need. I want a smaller per-line record, with every report, confirmation and sequence line coming out exactly as before.

Right now `ParsedLine` keeps five string views (`text`, `startField`, `endField`, `codeText`, `code`) that all point into one line of the file's text. I can keep one pointer, a 32-bit length, and a 32-bit offset and size for the code, and work out the two fields and the code text on request. Since the fields are cut at `kWidth`, a `static_assert` ties `ParsedLine::kWidth` to the parser's width. The parser needs a guard so that a line longer than `UINT32_MAX` throws a `length_error` and is not silently cut. An empty code stores offset 0. I prefer this to trimming only one or two views because every view holds its own pointer, so the saving comes from dropping the pointers.

The catch is that every reader now has to call these as functions. That includes this two-row search, both the `kOr` path and the paired path that builds the report line and the sequence line, as well as the three-row search, the structure blocks, text ranking and the speaker comparison. A test should check that reports and sequence lines stay byte-identical, including for lines shorter than one field width.